All of MainWindow's by-name slots are kept as empty stubs in a few shared files. In that setup, clicking the process, diagnosis, info, fault, VCU or maintenance widgets does nothing. There is also no clear place where each screen family would wire up its own behaviour. We want each screen family to own its slots and its setup, created and torn down with the main window. The home and subsystem stubs that remain should point to the design notes.

Today this file holds the destructor and a block of empty slots that connectSlotsByName binds: the home-page buttons (on_process_clicked, on_diagnosis_clicked, on_info_button_clicked, on_fault_button_clicked, on_fault_entr_clicked), the subsystem table and navigation slots, and the VCU and MVB ones (on_vcu_clicked, on_mvbfreshness_clicked, on_mvbtelegram_clicked, on_ddulogging_clicked and the rest). A shared file does the same for process, diagnosis, maintenance and RIOM. Because nothing is grouped by family, no screen has a place to hang its behaviour. startUp also still carries comments promising that maintenance and keyboard wiring "happens here".

The plan is to split the slots by family. Process slots move to their own file, including on_process_clicked. The maintenance file becomes one-line forwarders to its family object. The VCU/MVB and fault slots probably move into their families' files too, which I need to check. This file keeps only the home and subsystem stubs, and its comment points at the design doc. startUp builds a ScreenRegistry, then a ScreenList from a ScreenContext holding the window, ui and registry. The families register their key rings, tick rows and focus resets through that. Teardown order matters. The screen objects hold references to ui and probably to widgets, so the destructor resets screens_ explicitly before deleting ui. Otherwise the unique_ptr members would be destroyed after ui is already gone. That is why this file has to include screen_list.h and screen_registry.h, so that the complete types exist where the destructor is. Two things need testing: every slot name the form binds still resolves exactly once, and destroying the window after startUp does not touch a deleted ui.